The `check` command and the editor judge a Map BIN file separately. The command line has its own private list of checks, and the editor shows nothing about problems while a modder works. The editor is getting a problems panel. That panel and `check` must apply exactly the same rules, so a file the editor calls clean also passes `check`, and the reverse holds too. This must not change anything visible for existing users of `check`. With or without `--catalogue`, `--map` and `--json`, it must print byte-for-byte the same findings, in the same order and wording, and exit with the same status as it does today.

Today `check` builds a `CChecker` over the stored records. It looks at each template's approximation, base and route object names, reports templates with no objects, and notes templates that no keysite uses. It checks each template object's X, Z and heading for non-finite values and checks its name. A keysite with template -1 gets a note, and one with a template number out of range gets a problem. Airbase object names are checked. Every placement is checked for finite X and Z, for lying outside the map extent, and for sharing a position with an earlier placement of the same kind, with 0 and -0 treated as the same position. Each finding is stored as a ready-made string plus a record word, a number and an optional object.

The editor's problems panel needs these same rules, so the rules cannot stay inside the command-line tool. Copying them would let the two drift apart the first time someone tweaks one message or threshold. I am moving the checks into the core. From there the panel and `check` both call one entry point over `records.View()` with a `CheckSettings`. `check` then only has to collect its options, run the checks and format the findings.

The core should stay free of the catalogue class and of Qt text formatting. So the catalogue lookup happens in the caller, which passes a per-name flag vector for which of the file's names the catalogue holds. The editor probably fills the same vector from its own catalogue. The "up to the first zero byte" rule moves into that helper so it is not lost. Name checks only run when `--catalogue` is given; the old code showed this by passing a null catalogue, and now `CheckNames` stays false. The flags vector has to outlive the call, because the settings probably only borrow it, so I declare it in `RunCheck`'s own scope rather than in a temporary.

Findings no longer carry finished text. They carry a list kind, a record index and, for template objects, the owning template. Words are produced at print time from a `FindingWords` that holds the template count (for "the file has N templates"), the names and the extent. The JSON output must still report template-object findings with `number` as the template and `object` as the object index, so I need a small mapping for that. The exit code now counts findings whose level is Problem, where it used to count those that were not a Note. That is equivalent only if the core has just these two levels, which I should confirm.

There is a lot that can drift silently. The order must stay templates, then keysites, airbases and SAMs. The messages must match exactly, including shortened names and float formatting with a dot. The zero-and-negative-zero duplicate rule must survive. Placements with non-finite coordinates must still skip the extent and duplicate checks. The NoObjectIndex skip must survive too. All of this now lives in the core, so I need to look at it there rather than assume.

The tests should pin the output rather than my reading of it. Golden files should capture current `check` output before the switch: the demo campaign with its catalogue and map (status 0), random records with catalogue and map in both text and JSON (status 1), and random records against their own catalogue in JSON (status 1). If the status changes the test fails, and if any byte changes the golden comparison fails and keeps the actual output for inspection.